Links that ask for a new window, such as target="_blank" or window.open, skip the navigation rules that ordinary in-view navigation follows. The engine applies its default to them, so an address outside the vault domain is not handed off to the desktop the way a plain link is. A popup could also open where we never meant one to. Every new-window request should be judged in the same place as in-view navigation. External addresses should be handed off once, vault addresses should not be handed off, and no second window or view should ever be created.

Today onDecidePolicy returns FALSE for anything other than WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. That means new-window decisions and responses both go to the engine default. judgeNavigation is only ever asked about in-view navigation, so the NavigationHandler never sees a target=_blank link. window.open is a second path: the engine asks for a view through the "create" signal without a new-window decision coming first. Nothing is connected to "create" now, so that path has no gate at all.

I want one gate, not a second policy written in the GTK glue, so judgeNavigation needs to know what kind of request it is judging. I'll give it a NavigationRequest argument (InView or NewWindow). For a new window it still calls the handler, because the handler is where the hand-off happens as a side effect. After that it returns Ignore no matter what the handler answered, since we never want a second window. With no URI, a new window is Ignored, while in-view keeps EngineDefault. An address that does not parse is Ignored for both. onDecidePolicy maps the decision type through a small switch and still returns FALSE for response decisions. The new onCreate runs the same judgement with NewWindow, discards the verdict, and returns nullptr so no view is built. I'll register it with the same handler data as "decide-policy".

One thing needs a look. A target=_blank link may reach both the new-window decision and, if that were allowed, "create". Because the decision is always ignored, "create" probably never fires for it, so the address should be handed off only once. I also have to update every other caller of judgeNavigation to pass the new argument.

Tests should run judgeNavigation with NewWindow through a real NavigationPolicy gate. They should cover an external address handed off exactly once and in normalised form, a mailto address, vault and vault-subdomain addresses with no hand-off, a host that only ends in the vault host name being handed off, data: and about:blank never handed off, an unparsable address, and a null URI. Every case must give Ignore.